Several GUI test suites each build the main window by hand. They stop its connect timer and point its database connection at an SQLite file using the same copied lines. Any change to how a test window is set up must then be repeated in every suite. I want one shared way to get a ready main window on a given file.

Right now openWindow in TestGallery does the whole setup itself. It news a TFMain, stops TimerConnect, fills a db::ConnectionParams with the file as server and "SQLite" as driverId, and sets the built string on FDConnectionKovantis. TestActivity, TestBrowser, TestTableExport and TestEventHistory repeat this word for word. TestCompanions does the same through a sqliteFile helper. I'll move it into a support header, next to AcsFixture and TestEnvironment, as a function that takes the file path and returns the configured TFMain pointer. Showing the window and waiting for exposure stay with each caller. Some callers do other work in between, such as TestEventHistory attaching a QAbstractItemModelTester before show.

The helper must not show the window itself, because that would break those callers. It must stop the timer before any connect attempt can fire. Ownership stays with the caller: TestEventHistory still deletes the old window first, and TestGallery still calls closeAllWindows. The existing suites act as the test. They should behave exactly as before, each getting a window on its own fixture file.